The parameterised test fixture's setup has to list every code a handler might use, found by walking everyRefusal(), so that the fake library refuses it. Any code missing from that list gets no canned answer. Every request, private request and event should be refused by default, whatever its code, without listing codes by hand.

At the moment the fixture loops over everyRefusal() and skips kNoCode. For each remaining code it registers fillAndRefuse in requestAnswers and privateAnswers, and a zero-returning lambda in eventAnswers. It also registers TAVMO_CLIENT_REQUEST_PRIVATE separately. Coverage therefore depends on the refusal table being complete. A handler that uses a request or event code not in the table falls outside every map. What the fake then does with it probably needs a look.

I plan to set catch-all answers on fake::Library instead: anyRequestAnswer, anyPrivateAnswer and anyEventAnswer. The first two forward the record and size to fillAndRefuse. The event one returns 0. If those members don't exist yet, the fake library needs them. I'd also check that the specific maps take priority over the catch-alls, so later per-test overrides keep working. A test should confirm that a code absent from everyRefusal() is still filled and refused.